The real-play manager's delivery thread should only need a wakeup when its queue goes from empty to non-empty. It should then drain the whole queue, so frames queued faster than it takes them still reach every consumer complete and in their original order. Stop must wake the idle thread promptly. Today it can sit out the thread's idle wait before returning. Shutdown latency matters to callers, and the wakeup scheme must not lose or reorder frames. A test should hold both properties in place.

The manager runs one delivery thread that takes queued stream data and hands it to the registered frame callbacks. The thread should be signalled only when the queue turns non-empty, and it should empty the queue in one pass instead of taking one item per wakeup. Otherwise a burst queued while the thread is busy could wait until the idle bound expires, or arrive late. Stop should set the stop state and notify the same condition, so an idle thread returns at once. Relying on the idle wait to notice the stop is what makes Stop slow. The bound lives in CRealPlayManager::kIdleWaitMs, and the test refers to it by that name.

What a test must pin down: several bursts, each an I-frame followed by 49 P-frames, its frames inserted back to back with no pauses. The thread is still busy when later items are queued, so those items are pushed onto a non-empty queue and send no signal of their own. Each burst must arrive whole, and the consumer's subtype sequence must be exactly 0 then 49 ones, repeated three times. Between bursts I sleep briefly so that the next burst lands on an idle thread and exercises the empty-to-non-empty signal.

For Stop, I let the thread settle into its wait and then time Stop. The limit is 80% of kIdleWaitMs. That is tight enough to show Stop did not ride out the idle bound, and loose enough to tolerate scheduling noise. The test needs <thread> for sleep_for. I use the existing Eventually helper instead of fixed sleeps when waiting for counts.